The sandbox interface offers three ways in: build a confined command from an already-resolved path, look a program up, or do both. Only the last one is what a confined converter needs. The other two let callers skip the lookup or the read-only bind of the program. Narrow the interface to the one entry point, and make its comment fully describe what confinement gives.

Today the header declares SandboxedArgv, which needs argv[0] already absolute inside the sandbox, and ProgramPath, which resolves a name through PATH. It also declares ConfinedArgv, which chains the two and binds the program read-only. Only ConfinedArgv matches how converters are started, and a caller using SandboxedArgv directly could run a program that is never bound. So I am dropping SandboxedArgv and ProgramPath from the header and writing ConfinedArgv's comment to cover the lookup (a path as given, else PATH). The comment also has to name the user namespace, say that networking is loopback only, and keep the "cannot start " + argv[0] exception text. The argument building that SandboxedArgv did moves into ConfinedArgv, or into anonymous-namespace helpers such as one that adds the system binds.

Tests or other callers that use SandboxedArgv or ProgramPath directly still need a look. They should either go through ConfinedArgv or test behaviour through it. A test should pin down two things: a missing program throws with the "cannot start" prefix, and a name found through PATH ends up bound at its absolute path.